The folder walk has two platform implementations, POSIX and Windows. Each keeps its own copy of the same walking logic: the depth limit and its message, pushing and popping folders, and stepping through the sorted names. Only the folder reading and the per-entry handling really differ between them. The duplicated logic can drift, and any fix to it must be made twice. I want that logic written once and shared by both platforms. Each platform should keep only its own reading and entry handling, and the walk's observable behaviour should stay exactly as it is on both.

Today each platform file defines a private `FolderWalk::Level` and its own `enter` and `step`. The POSIX `enter` rejects a level when `levels_.size()` exceeds `MaxWalkDepth` and refuses a folder whose device and inode match one already on the way down. It then calls `readNames`, which follows a link only for the root (depth 0), and pushes the level. The Windows `enter` does the same depth check and then calls `readEntries`. Both `step` functions return End when no levels are left, pop a finished level as Moved, and otherwise build the path for the next name and free that name's string before looking at it. The skeleton is identical; only the data each level carries differs. POSIX keeps a `struct stat` and names. Windows keeps a vector of `Entry` holding name and attributes.

My plan is to split the walk along that seam. `enter` and `step` go into the shared source next to `next`. They call two private hooks that each platform defines. `read(Level&, std::string&) const` fills a level's entries or gives an error string. `visit(std::size_t entry, FileItem&)` handles one entry of the deepest level. `step` keeps the end and pop checks, then advances `done` and passes the index to `visit`. I could have kept `Level` opaque and forwarded to per-platform helpers. But the shared `step` must see `names` and `done`, so `Level` has to be complete in the header. That also lets the out-of-line destructor go.

A complete `Level` in the header must not depend on `struct stat` or `DWORD`. So it carries `names`, a `kinds` vector of `std::uint32_t` that only Windows fills with attributes, and plain `device`/`inode` integers that only POSIX fills to spot loops. That needs `<cstdint>` in the header. On POSIX, `readNames` takes device and inode instead of a `struct stat`. The constructor stats into a local and copies the two fields, and `visit` copies them from the `lstat` result for subfolders. On Windows, `readEntries` still collects and sorts `Entry` records locally, then moves them out into the two parallel vectors. Entries therefore stay sorted bytewise by name, and each attribute stays at the same index as its name.

I need to keep the order of checks and the link rule exactly as they are. The depth check stays first in the shared `enter`, with the same comparison and message. The POSIX loop check moves into `read`, so it still runs after the depth check and before the folder is opened. "Follow the link only for the root" was `depth == 0` and becomes `levels_.empty()`. That is equivalent because `read` runs before the push. `visit` must still free the name's memory at the index it is given, which `step` has already advanced past. An error from `read` becomes `{level.dir, error}` just as before, and the root's error still lands in `rootError_`.

On the Windows side, the attribute width changes from `DWORD` to `std::uint32_t`. Both are 32-bit unsigned, so the reparse-point test reads the same. I should also check that the header already pulls in `<vector>` and `<string>` for the new member types, which it probably does since `levels_` is a vector.

Tests should pin down the behaviour on both platforms:
- Items come out in sorted order across nested folders.
- The over-depth message appears at exactly the same nesting.
- A bind-mount loop is reported once with "Folder loop, not walked again".
- A symbolic link given as the root is followed, but links met inside the walk are not.
- A folder swapped for a link between listing and opening gives "The folder was replaced while it was walked".
- An unreadable root still surfaces as the first item.